A page call that answers a long list, such as a media listing, gets nothing until the command has written the whole list. Only then does the value go to the page, either held for fetching or handed over through the page's extension. For long lists the page waits on work it could already be receiving. Commands should be able to send the list ahead in pieces while they write the rest. The page should still resolve with one array holding every item in order. If the command fails midway, the call should reject with its error and nothing sent ahead should linger.

Today `PendingReply::answer` picks one of two paths. A large value from the program's writer goes through `hand_over`, and everything else goes through `reply_json`. When the page has an extension, `push` writes the value's memory file into a `kAnswerMessage` user message and sends it to the page. It then returns `{"push":ID}`. The message travels the same channel as the reply, so the value is in place by the time the bridge reads the reply. Every path starts only when the command answers, so a listing is fully built before a byte leaves.

I want the command to hand pieces over while it is still working. Those pieces have to reach the page before the reply, under one id. I'll give `Responder` an optional callback, `AnswerParts`, that takes the JSON text of an array. `handle_command` asks the `PendingReply` for it on the GTK thread, before the call goes to its lane. The request only succeeds when `hold_.push_to` is set, because without an extension nothing can carry a part. In that case the responder gets no callback and the command answers whole, as it does now.

The callback runs on the command's thread, but WebKit objects must stay on the GTK thread. So the thread split is this:
- On the command's thread, the callback makes the sealed memory file with `ascii_json` and bumps an atomic count.
- It then posts only the sending to the main loop.

The reply's `finish` also reaches the GTK thread through `post_to_main_loop`. That probably keeps every part's message ahead of the reply, and it is the ordering I rely on.

The id and the count live in a shared `SentParts`, held by both the callback and the pending reply. Neither outlives the other in a way I can count on. The atomic count is needed because it is written on one thread and read on the other.

I'll move the message building out of `push` into a shared `send_answer`. That function also covers a memory file that could not be made: it sends handle -1, so the extension can tell the page the answer could not be read. I could have kept the answer whole and still used the store or a single push, since the code already has both. But both only start once the list is complete, which is exactly the wait I want to remove.

In `answer`, the new path applies only when parts were actually sent, meaning the count is above zero. A command given the callback that never calls it takes the usual large-or-small path. When parts were sent, `finish_parts` handles the outcome:
- On success, the answer's own array goes as the last part, and the reply is `{"push":ID,"parts":N}` with N equal to the count plus one.
- On an error, the reply is `{"err":TEXT,"drop":ID}`, so the bridge forgets what it gathered and rejects.

Both `pushed_answer_reply` with a count and `dropped_parts_reply` come from the reply-text helpers. A count of 1 keeps the old plain push text. The final answer must be an array text; that is the command's side of the contract, and `finish_parts` does not check the value.

Other work is needed alongside this. `CommandArgs` has to pass the parts pointer through, and the listing writers probably gain a variant that uses it. The bridge must handle `parts` by concatenating in order and must handle `drop`. The extension's handling of the -1 case needs a look as well.

The tests should pin down the reply texts:
- `pushed_answer_reply(id, 1)` equals the plain push.
- A larger count adds `"parts"`.
- `dropped_parts_reply` carries the error text exactly as `reply_json`'s `err` does, non-ASCII and quotes included.